Moving a file to the trash maps each outcome of re-binding the path (changed since scan, already gone, failed) to a stay reason and errno inline. Other actions that re-bind a scanned path need that same mapping. It should live in one shared place so all of them report why an item stays in the same way.

Today moveToTrash calls bindPath and then switches on bound.binding. Same falls through. Changed sets StayReason::ChangedSinceScan and returns. Gone sets AlreadyGone with ENOENT. Failed picks Permission when the error is EACCES or EPERM, otherwise Other, and copies bound.error. Any other action that binds a path first would have to repeat this switch, and the copies could drift. I'll add a function in the deletion-report module that returns an optional reason and errno pair: empty for Same, filled for the other three. The header only needs a forward declaration of BoundPath, not the whole boundpath header. moveToTrash then just copies the pair when one is returned.

Changed gives error 0, which matches the old behaviour where out.error was left untouched, assuming TrashOutcome defaults it to 0. That default still needs checking. Failed sits after the switch, so an out-of-range enum value would also map through the errno check rather than silently going ahead. Tests should cover all four bindings, and for Failed both the EACCES/EPERM branch and another errno.